The local store tests are long and repetitive. The setup of the sub-folder test creates each Maildir and plain directory on its own line. Related facts are checked with several separate assertions, such as the names of the two store roots, the children of each Inbox sub-folder, and the id and name of a folder found again. Reading the setup and seeing what the test expects takes more effort than it should. A failure also shows only one piece at a time. I want these tests shorter and easier to scan, with each related check reported as a whole. Coverage and expectations stay exactly as they are.

In the test fixture, the `child` helper walks `folder->Folders()` inside a braced loop and returns the first sub-folder whose `Name()` matches, or `nullptr`. The test `SubFoldersAreDirectoriesAndMaildirPlusPlusLevels` builds its tree with fourteen separate `maildir`/`dir` calls mixed in with `file` calls. Three comments explain the tricky cases: that X exists only through Y, that `.Sub/.Hidden` is not a Maildir++ level, and that Notes has no `cur/`, so `.cache` does not count. It then checks the children of A, X and Sub with three assertions. `IdentifiersAreStableAndFindTheirFolder` checks each root name separately, and checks the found folder's entry id and name separately.

None of this is broken. It is only verbose. When one of the split assertions fails, the output shows a single value, and I have to rerun or read further to see the neighbouring ones. I'll group the setup into two loops, one over the paths that become Maildirs and one over plain directories. The three explanatory comments become two comments above those loops so the reasons stay next to the data. For the assertions, I'll build one string or list per related group. For the Inbox children that is "A:Bee", "X:Y", "Sub:". For the roots it is "First|Second", and for the lookup it is the entry id joined with "|Deep". One `EXPECT_EQ` then prints the whole picture on failure.

I considered a table-driven helper or gmock matchers such as `ElementsAre`. Plain string joins keep the test readable without new machinery, though, and the other test files in this round use the same joined-string and loop style. I'll also drop the redundant braces in `child` to match the brace style used in the neighbouring fixtures.

Ordering in the setup matters. `file(u"Contacts/displayname")` needs the Contacts directory, and `Inbox/.A.B/displayname` needs that Maildir. So both loops run before the `file` calls, and the file calls stay in place with their comments ("ordered by the name shown"). The set of created paths must stay exactly the same: Inbox, .Sub, .A, .A.B, .X.Y and .Sub/.Hidden as Maildirs, and Inbox/Plain, Notes/.cache, Notes/tmp, Notes/new, gamma, beta, Contacts and .hidden as plain directories. Sub has no children, so its entry joins to "Sub:", and the expected list has to spell that empty tail. The root-name list, the `names(inbox)` check, the empty Notes check and the `DefaultMessageClass` check stay unchanged.

The merged checks have one small risk. `child` can return `nullptr`, and `names(child(inbox, name))` then behaves just as it did before. The same goes for `found->EntryID()` when `GetFolderFromID` fails. I am not adding or removing any null guard, so the failure mode under a real regression stays as it was. The `ASSERT_EQ` on the root count and `ASSERT_TRUE(deep)` stay, so the indexed accesses are still protected.

What the tests should pin down does not change. Folder names sort by the displayed name, including a `displayname` file overriding the directory name. Maildir++ levels are split only at the Maildir's own level. Directories without `cur/` are not Maildirs. Hidden directories are skipped. Ids stay stable across sessions and resolve in a fresh session. The refactor only changes how those facts are written and reported, so I'll check that each expected value in the joined forms matches the old separate expectations exactly.